The robustness tests pick animation styles with bare integers. SetSkin is passed 1 for a fade-in. Show is passed 1 for a fade-in and 4 for a reveal from the right. A reader cannot tell which animation a test drives without looking up the numbering, and only the inline comments say what is meant. If the numbering ever moves, these tests would quietly exercise a different animation. The tests should name the animation they depend on, as the compositor tests should too, so that intent is clear and survives renumbering.

Today RedrawsDuringABusyTimeAreDoneWhenItEnds calls window.SetSkin({}, std::nullopt, 1) and relies on a comment to say this is a fade-in that keeps the window busy for five ticks. The two show-animation tests call window.Show(1, 200) and window.Show(1, 300). DestroyingTheWindowDuringAnAnimationStopsIt calls window.Show(4, 300). Each test's meaning hangs on what that integer stands for. The busy-window test needs an animation that sets IsBusy. The destroy test needs one that is still running when the 20 ms timer fires. A magic number hides both requirements.

I want named values for these styles: kSkinFadeIn for the skin transition, and kShowFadeIn and kShowRevealFromRight for Show. Their values must equal the integers used now, so that behaviour is unchanged. I still need to check where the project declares these animation kinds and whether names already exist that I should reuse. Defining private constants inside each test file would fix readability. But it would not follow a renumbering in the window code, which is the risk I care about. So the names should come from wherever SetSkin and Show interpret the argument. The skin and show numberings are separate families, so they need separate names even though both fade-ins are currently 1.

The compositor test NothingIsComposedWhileBusyAndAllOfItOnceAfterwards uses the same SetSkin fade-in and needs the same substitution. Any other callers that pass literals are worth a search. No new test is needed, because the existing assertions already pin the behaviour. These include IsBusy being true after the fade-in starts, Show returning false when the window is destroyed mid-animation, and the back buffer width of 260 after a resize. They should keep passing unchanged, which confirms the names map to the same animations.